The image generator's objects file lets us describe long property values, but two things are missing. First, a long value must give its length as a number, so when we know an object has a long property but not yet how many words it takes, we cannot write it down at all. We should be able to mark the length as unknown, the way the address can already be "?", and the summary should count such values. Second, there is no way to state that an object's property value is expected to land at a particular address and have the generator check that after laying out objects.

Today read_value parses "value P long ADDRESS LENGTH [WORDS]". The address may be "?", which stores 0 and means "not known yet", but the length always goes through need_number and must be at least two, or an error fires. Then build_objects walks every object's properties. For a long value without an address it pushes an entry onto g_settings with the object id, the record address of the property, address 0 and the length. At the end it prints a one-line summary counting unknown one-word values, objects without flags, long values without an address and settings whose record has no address.

The first gap is that the length has no "?" form. I can mirror the address handling: "?" becomes 0, which stands for "length not known yet". The minimum-two check should then run only when a number was actually given. Otherwise an honest "?" would be rejected as too short. The word-count check, which compares the given words against the length, still works. If someone writes "?" and also lists words, the count will not match 0 and an error will fire, which is reasonable. In build_objects I add a counter for long values whose length is 0 and report it in the summary next to the other "not known yet" counts. The rest of that function passes the length through as is. Whether a zero length upsets later code that lays out or copies long values still needs a look. I expect most of those paths only copy words when the address is known.

The second gap is a way to assert placement. The objects file already has line kinds such as "set" and "pending", so a new "expect setting OBJECT PROPERTY ADDRESS" line fits that style. It must have exactly five tokens with "setting" second. I store each one with g_where so errors can name the line it came from. I could fold the check into build_objects. But it has to run after g_settings is complete, and keeping it as its own pass called right after build_objects in main is cleaner and matches how check_tree and the other checks are called.

The check looks up the property's record address in g_props. It then scans g_settings for an entry with the same object and that record. A record of 0 means the property record is not laid out yet, so it can never count as a match. If a match's address differs from the expected one, I report both addresses. If nothing matches, I report that the object is not given the property. That also covers the case where the record is still unknown. This may be stricter than wanted, but it keeps a stale expectation from passing silently. If several settings match, each one is checked. Afterwards I clear g_where so later errors don't carry a stale location.

I should also make sure the expect branch ends with continue, like the "set" branch above it, so the line is not parsed again as something else.

Tests should cover several things. A long value with length "?" must parse without the at-least-two error and be counted in the summary. A numeric length below two must still be rejected. An expectation whose setting lands at the stated address must pass. One with a wrong address must report the actual and expected addresses. One naming a property the object lacks, or whose record is unknown, must report that the object is not given the property. A malformed expect line must give the usage error.